The extrusion test file does not match the project's formatting rules. Several calls and initializer lists run past the line-length limit. Some lambdas cram two statements onto one line. One trailing comment uses different spacing from the rest of the codebase. Neighbouring test and source files are being brought into line with the same rules at the same time. This file should come out exactly as the formatter produces it, so that running the formatter over the project is a no-op and future edits show only real changes. Test behaviour must stay identical.

The file holds the extrusion tests: the dispatch tests, the shortcut tests, and the breadth-first patch listing test. Several lines exceed the project's column limit. Examples are the `stroke(36, SelectAllPatches, GestureRunning, {...})` calls in `StartOnceThenStepsAndAFinishThatOnlyRenormals`, the range-for over `Case` values, the `samples` initializer, and the `if (!m.triangles[t].marked(k) && ...) queue.push_back(...)` line. Some `expectSameAsReference` calls pass lambdas like `[&](Mesh& m) { first(m); m.strokeCache.clear(); }` on one line. The formatter's rules want lambdas with more than one statement broken out. The `EXPECT_EQ(int(borders.size()), 32)` line has two spaces before its trailing comment, and the configured style uses one.

The cause is simply that these lines were written or last touched without the formatter being run, or under different settings. The other files in this sweep show the settings at work in both directions. They wrap long lines. They also join lines that now fit, such as `if (...) return Topology;` and the `Box::hi` initializer. They put short `case` labels and their bodies on one line. So this is not a one-sided "wrap everything" change. I am applying the current configuration as it stands, and this file's share is almost all wrapping plus the one comment-spacing fix.

I could hand-tidy only the worst lines, or pick my own wrapping for the `stroke` calls to keep them symmetric. I'm not doing that. The formatter decides layout differently depending on how much fits. `a` and `b` break right after `auto a =`, while `c` and `d` keep the call head and push the initializer list to a continuation line. That looks inconsistent, but it is what the tool produces. Overriding it by hand would only be undone on the next run. The point is that running the formatter over the file produces no changes, so I take its output verbatim.

The main constraint is that nothing semantic moves. Every edit is whitespace, line breaks, or comment spacing. No argument order, literal, lambda capture or statement sequence changes. The expanded lambdas still run `first(m)` before `m.strokeCache.clear()`, and `marked(m)` before the push, in both the tested and the reference branches. The comment text "one triangle a segment has its edge on the marked ring" stays word-for-word. I should check that no macro argument was split in a way that alters a `SCOPED_TRACE` message or an `EXPECT_*` expression. Only spacing around operands moves there, so that should hold.

Beyond this file, the sweep covers the plane and sphere cut tests, the region-patch brush test, the rotate/scale region selection helper, and the gesture-dispatch tests. They should all be reformatted under the same configuration in one go. That way the codebase doesn't end up with a mix of old and new layouts, and later changes to any of them don't pick up unrelated formatting noise. Whether any other files are still out of line needs a look by running the formatter across the whole tree.

No new test is needed, because the behaviour being checked is unchanged. The existing tests themselves are the check: they should compile and pass exactly as before, with the same expectations and counts. The one thing worth confirming afterwards is that running the formatter again over this file leaves it untouched. That makes the layout stable rather than a one-off tidy-up.